Two things in the monitor core are wrong. First, the core always reports the modem link as closed, even when the port it is set to use is open. The dispatcher's modem check and the main form therefore cannot tell whether the link is up. Second, a +CMT, +CMTI or RING notice can arrive in the middle of a modem answer while the core is reading the store or running a send. Outside of one send-only path, such notices are lost. The core should report the link's real state, and it should pass every notice caught this way to the reader, so incoming messages are never missed.

Right now IsModemOpen returns false unconditionally, with a comment saying the modem side will override it. Now that the main form drives the modem itself, with set-up, reopening and device-change handling, that placeholder is wrong. Its base answer should be whether the transport picked by the port setting has an open handle, so I'll make it return ModemLinkOpen(). I'm keeping it virtual so the existing seams still work.

Notices that show up inside answers are handled today only through HandleCmtDuringSend, which only covers +CMT during a send and relies on the send thread holding the port mutex. The store operations, ReadStoredSms and ReadAllStoredSms, read answers too, and a +CMTI or RING that lands inside one of those is dropped. I don't want parsing and dispatch logic inside every caller. Instead, one ReadReply wraps TModemPort::ReadAnswer, and SetAsideNotices cuts the notice lines, including the PDU line that follows a +CMT, out of the text and appends them to a buffer guarded by a mutex. The reader, which already knows how to handle these lines, collects them through TakeStrayNotices and HasStrayNotices. This replaces HandleCmtDuringSend, which I'm removing, and its callers probably need to switch to ReadReply; that still needs a look.

On the reader side, HandleUnsolicited pulls the buffer in at the start. It pulls it again right after each +CMTI, because reading that stored message can set aside new notices. Turn also has to flush when nothing is pending but stray notices are waiting. Tests should check three things: a +CMTI embedded in an answer during a store read still produces a read, a +CMT split across an answer keeps its PDU line, and IsModemOpen follows the open and close state of the port.